Gamepad input does not reliably reach the game: the event inbox keeps everything out of SDL's queue, so SDL's own controller handling may miss it, and the gamepad tests can only drive the window loop by faking a quit. Controller events should arrive intact, and tests should run one loop pass directly.

The test's deliver() pumps SDL, pushes a quit and runs the whole event loop so it stops after one round. The inbox's filter currently takes every event but the sentinel, the quit and the X events into its own list and flushes SDL's queue. I think SDL's watchers, such as the game controllers', see an event only when it enters that queue, so gamepad traffic can go astray. I am narrowing the filter to key-downs, the quit and the X destroy notice, and collecting everything else from SDL's queue. I am also splitting the loop body into runPass so one pass can run on its own.

Keeping the pushed quit would not work. runPass checks quitRequested before it walks others(), so the pad events would never be handled. Instead, deliver builds an EventInbox and calls runPass with 0 milliseconds so it does not wait. The inbox constructor has to drain what was queued before it opened, keeping key-downs and a quit and putting the rest back. The inbox is the filter for its life, so I still need to check that no other inbox is alive while deliver runs. The modal box should put back events it does not use rather than drop them. The tests should show that pad motion queued before deliver produces steps and held, repeating arrows.